The drive simulation picks a backup to work on in two places, the step that deletes from a backup and the step that restores from one, and each spells out the same selection by hand: walk the listed backups, keep the first one named as the main backup, gather the dated ones, and take the dated one the step's choice falls on. The two copies can drift apart, so the two kinds of step might quietly disagree about which backup a step means. I want one shared definition of that choice, with both steps behaving exactly as they do today.

Right now both `deleteFromBackup` and `restoreFrom` refresh the listing and then loop over `engine.files().backups()`. They keep the first backup whose name equals `mainName` and collect every other backup into a `dated` list. When the step wants a dated backup they take `dated.at(step.choice % dated.size())`, or nothing if the list is empty. They reach that result in different ways. `deleteFromBackup` builds `main` and `dated` separately, then picks one with a nested conditional on `ofMain`. `restoreFrom` starts with the main backup in `chosen` and overwrites it when the kind is `restoreDated`. The outcomes match, but the reader has to check that, and a later edit to one copy would not reach the other.

I'll put the selection in a small free function in an anonymous namespace inside `drive_simulation`. It takes the backup list, a flag saying whether the main backup is wanted, and the choice. The loop can return the first main backup as soon as it sees one when the main is wanted, so the "only the first" rule is kept without a separate optional. When the main is wanted and none is listed, or a dated one is wanted and none is listed, it returns `std::nullopt`. Both callers already handle that case by decrementing `each.composites` and returning. Taking the list by const reference and returning by value copies only the dated entries and the chosen one, which is fine. I keep it a free helper rather than a member of `Simulation` because it needs no state.

The edge cases to keep are these. Several main-named backups can be listed at once, and the first one must win. The modulo over `dated.size()` must only run when the list is non-empty. The dated order must stay the listing order, so the same choice still lands on the same backup. `deleteFromBackup` passes `ofMain`, which covers both `deleteMainBackup` and `deleteItemOfMainBackup`. `restoreFrom` passes `step.kind != Kind::restoreDated`.

The two-computer tests repeat a similar loop too, and they would probably benefit from a shared helper of their own. Those tests keep the last match, not the first, so that code should stay separate from this one and not be merged into it. No new test is strictly needed, since behaviour is unchanged. The existing simulation runs should still pass with the same seeds, and that would pin down that the choice of backup has not moved.